The window end-to-end test builds the settings file by hand. It fills in a DisplaySettings, sets the option byte, and encodes it into a fixed-size array. Other tests probably need the same bytes, so this setup is duplicated and can drift. The test should get its settings-file bytes from shared test support instead.

Right now writeSettings in WindowEndToEnd builds a DisplaySettings itself. It sets optionByte to 1 and copies in the resolution, depth and refresh indices. It then calls encodeSettings into a uint8_t array of SETTINGS_FILE_SIZE and writes sizeof that array to QVX.cfg. That ties this test to the encoder's details and to the choice of option byte. Any other test that writes a settings file probably repeats the same lines. I want one place in tests/support that turns three indices into file bytes. I'll use a settingsOf helper that builds the struct and a settingsFileBytes helper that returns a std::vector<uint8_t>.

Since the bytes now come back in a vector, the write has to use data() and a std::streamsize of size() instead of sizeof. I need to check that the helper still sets the option byte the old code set to 1, and that the vector length equals SETTINGS_FILE_SIZE. If it doesn't, the file the configuration program reads changes without anyone noticing. The existing end-to-end expectations about the chosen mode should catch that kind of drift. A small unit test of the support helper should also pin the length and the field placement.